Mirrors let go of by palette docks are freed through a zero-delay timer. If the event loop never runs again, for example during shutdown, those mirrors leak, and nothing can force them out. Released mirrors should be freed reliably, including when the desktop is torn down.

Today DisposeLater calls Release on the mirror and then hands the raw pointer to a QTimer::singleShot lambda with zero delay. That deletion only happens if the event loop comes round again. When the window goes away at shutdown, the loop may never spin, so the mirror leaks. There is also no handle to flush pending timer callbacks. I would rather hook into Qt's deferred-delete machinery. A small QObject holder that owns the unique_ptr gets deleteLater, and then any code can drain DeferredDelete events on demand. That replaces the timer and its include.

The other piece is in Desktop's destructor. After Detach, it calls sendPostedEvents with QEvent::DeferredDelete so anything just released is destroyed right away. One edge case is a null mirror, which still returns early before Release. A test should dispose a mirror, skip running the loop, destroy the Desktop, and check that the mirror's destructor ran.